When a client sends two requests at once on one kept-alive connection, so the second is already waiting when the first is answered, both should be answered in order. Nothing currently checks this, and a request already buffered could go unanswered.

The existing test checks limits at their edges and that ranged replies match the file, but every exchange sends a single request. What stays untested is a second request that arrives in the same read as the first. A server that reads once, answers, and then waits for new data on the socket would stall or drop it. I want a check that a request already waiting is served without more input. While in the server I also split the spare-file arithmetic in bindAndListen into a named `kept` sum. The result is the same, just easier to read.

For the test, I join a GET of /state (filled with the port and a connection placeholder) with a ranged GET for the JPEG, using bytes=0-9, and send both in one Exchange. The first reply's status must be 200. The rest of the stream must contain an "HTTP/1.1 206" status line and end with the JPEG's first ten bytes. That shows the second request was parsed and its range honoured, not just that something came back. The final request probably closes the connection, so Exchange returns once both replies are done.